Two statements in the plain-MP4 rewrite code do not follow the project's clang-format style. One is the output-context allocation call in copy_packets, the other is the overlong warning in rewrite. The auto-formatter reports them and creates noisy diffs. They should be brought in line with the formatter without changing behaviour.

In copy_packets, the assignment of avformat_alloc_output_context2's result to status breaks after the opening parenthesis. The formatter instead wants the break before the "=" so that the whole call fits on one continuation line. In rewrite, the TLOG warning that reports a file changed while it was being rewritten sits on one line that is probably longer than the configured column limit. The formatter wraps the qUtf8Printable(path) argument onto a continuation line. Both are purely layout differences.

I am applying exactly what the formatter produces rather than hand-picking a layout I like better. Otherwise the next format run would undo my edit. The arguments, the "mp4" format name, the warning text and the return false stay identical, so there is nothing to test at run time. The only check is that running the formatter over the file afterwards reports no further changes. Other files may need the same treatment, which still needs a look.